Users whose controller won't connect have no way to find out why. The usual causes are cable driver, device permissions, another program holding the port, ModemManager, brltty, the latency timer, a sandbox, or a silent controller. The CLI should offer a `doctor` command that checks each of these and suggests fixes. It should accept `--port DEVICE` after the command name, print tab-separated lines or JSON, and exit 1 when a check fails.

In the command header each Command holds a name, a synopsis, a summary and a run function. main takes --port only before the command name and passes it to runCommand. The synopsis I want is "doctor [--port DEVICE] [--json]", which puts --port after the name. Right now that would arrive as a plain positional argument. So I'm adding a portAfterName flag to Command, defaulting to false so that existing table entries don't change, and declaring runDoctor next to the other run functions. Making every command take --port after its name would be broader, and it could clash with other commands' arguments, so only doctor opts in.

main will remove --port DEVICE or --port=DEVICE from the arguments. A port given after the name wins over one given before it. If neither is given, the port from before the name or from VEXLOR_PORT is used. runCommand also needs a HostSystem in the context. Tests should cover the port given after the name, before it, and through the environment, along with the JSON keys, the order of the nine checks, and exit code 1 when the controller is silent.